Several citation forms come out wrong. In a list such as "DD.MM. n. 1 e n. 2 del 2010", the closing year belongs to every act in the list, but only the last act receives it. Paragraph references in Roman numerals ("II comma") and "ultimo comma" / "penultimo comma" are sometimes not recognised at all. An EU act adopted in the year before its number's year is emitted with the number's year but the adoption day and month, which yields a date that never existed. All three need fixing so the emitted references point to real acts and dates.

In `leggiCommi`, the function currently takes `frase(i)` and returns false at once when `f` is empty, then handles `Cat::Capoverso`. Only after that does it look at a Roman numeral followed by `Cat::Comma`, or at "ultimo"/"penultimo" followed by a comma word whose `valore` is 0. Those two checks read the raw token at `i` and the phrase at `i + 1`, not `f`. If a bare "II" or "ultimo" yields no phrase at `i`, which is probably what happens, the early return stops them from ever running. So I am moving the empty-`f` return and the Capoverso case below those two checks, and leaving the order of everything else as it is.

In `leggiAtti`, each act in a list gets its own year from its own date. With "DD.MM. n. 1 e n. 2 del 2010" only the last act carries the year. After the list loop, I give `atti.last().anno` to any earlier act that has `anno == 0` and an incomplete date, and only when the last act itself also has an incomplete date and a positive year. That guard keeps the fill-in to the elliptical "del 2010" pattern. It does not copy a year from a fully dated last act onto unrelated entries, and it leaves acts that already have a year untouched.

In `emettiAtto`, an act with TP "NIC" takes its year from the number. When that year differs from `a.data.a`, the day and month belong to a different year, so I clear `giorno` and `mese` rather than emit a mixed date. When no date year was parsed, that check also fires, but the day and month are then probably empty anyway.

Tests should pin down four things: a two-number list sharing a trailing year, "II comma" and "ultimo comma", and an EU act adopted in December whose number carries the next year. The accompanying lexicon entry for "lett" without a period suggests also testing a letter reference written that way.